The C++ sources in the patchrt runtime do not share one formatting style. Some namespace-closing comments use two spaces before the slashes and others one, and signatures wrap at different widths. I want one consistent formatting across the files so that diffs and reviews stay clean.

In this file, both namespace-closing comments have two spaces before the slashes, as in "}  // namespace". NoteOutput::play also wraps its parameter list after EventTarget* target and puts MillisecondTime now on the second line. Other files have the same drift: narrow wraps of signatures and calls, short inline bodies spread over several lines, and initializer lists packed onto one line. The cause is probably the absence of a single enforced formatter configuration, so each file ended up styled by hand. The fix is to reformat under one style with a wider column limit, one space before trailing comments, and one member per line in constructor initializer lists.

Here that means single-spacing the two namespace comments and refilling play so that now joins the first line and only IntBuffer* status wraps. I am doing this by formatting the whole tree in one pass rather than hand-editing files, so the result stays reproducible. Nothing in the logic changes, so the check is that the code still builds and the existing tests still pass.